Every contact keeps many short or empty texts, and a store can hold up to 100,000 contacts. Giving each text its own heap buffer costs several times the bytes of the texts themselves. Short texts should take no separate allocation, and nothing a caller sees should change: lengths, views, copies, moves, assignment and append.

I am making two memory changes. Contact details that only templates and searches read go into one shared buffer per contact. TextString keeps texts of up to kInlineLength bytes inside the object and puts only longer ones on the heap. The risk is that behaviour now splits at that limit, so I want a test that runs the same operations at exactly kInlineLength, one byte over it, and at 300 bytes. The existing rules must hold on both sides: length() counts embedded 0 bytes, view() ends at the first 0, and a moved-from string has a null data(). Move-assigning over a string of the same kind, and assigning a short string over a long one, must both give the right text.

The cases most likely to break are aliasing ones. Assigning from target.data() + 1 reads from the very bytes being replaced, and with inline storage the source can sit in the destination object itself. Appending a string to itself can push an inline text onto the heap partway through. The test should pin down all of these. The order-by-text test should probably also cover texts that share their first 16 bytes.